While the pause box is up, the song keeps playing at music volume 0, and the audio device's thread keeps waking for every buffer of silence. It should rest the way it does on a text screen or in a menu with the music off. When the player turns the music back up, the song should be exactly where it would have been had it been mixed all along. It should not resume from where the device stopped.

Today the kit's quiet() relies on sounding_, which run() sets whenever a song exists and has not ended. It takes no account of the FM volume. A song at volume 0 therefore counts as sounding, and SdlAudio never lets the device rest under the pause box. I will make run() count the song only when it can be heard, meaning fm_ or fmTarget_ has a nonzero left or right. Including the target keeps a fade still under way from looking quiet. Then turning the music up through setFmVolume wakes the device. This works because that call already queues a command, and per the existing test that alone makes the kit not quiet.

Resting alone would freeze the song. advance() also does not help, because the header says songs stand still in it. So the kit needs a call that moves only the song on by a number of frames. CmfSong::render should accept a null stereo pointer and skip the copy and the fill, while still extending the recording, wrapping on repeat and ending. SdlAudio records when it started resting. On waking it hands over the frames since then, via a helper that clamps negative spans to zero. The test should pin down that quiet() turns true with a repeating song at volume 0 and false once the music is raised. It should also check that skipping 2500 ms unheard gives sample-for-sample the same next 500 ms as mixing it, across more than one repeat.